When an input file's header gives a sample rate of 0 Hz or zero channels, orvalt-render fails with libsndfile's raw message, which tells the user nothing about the cause. It should say plainly that the file states a 0 Hz rate or no channels, meaning its header is damaged. The failure should still be an input error.

Today AudioReader calls sf_open. If that returns no handle, it throws RenderError(exitInput) with "cannot read", the path and whatever sf_strerror(nullptr) says. When libsndfile parses a header whose rate or channel count is 0, it refuses to open the file, and the text it gives is "SF_INFO struct incomplete". That reads like a mistake on the caller's side, not a damaged file. Any rate check after opening never sees these files, because the open itself fails. libsndfile offers no distinct code that I can rely on here, so I match that phrase in the error string. For this one case I throw a clearer message, still with exitInput. Every other failure keeps the existing "cannot read" text.

Nonzero rates outside the range the meters serve are a separate check. The Source constructor handles those, so they are not this reader's job. A test should write a WAV, patch the rate field in its fmt chunk to 0, and expect the new message. In a batch, that file should fail alone, leaving no output behind, while the good file next to it still renders.